The calculation tool can compute slab stairs ("C:BSHLTJS") but has no command for beam stairs. An engineer working on a beam-supported stair has nowhere to enter its shape, platforms, restraint, geometry and loads, see the reinforcement results, or get a report and drawing. We want a beam-stair calculation command, "C:LSHLTJS" (梁式楼梯计算), available in the command list next to the slab-stair one. It should open the usual work dialog with input, result, report and drawing pages, as the other calculations do.

This file wires each calculation to a command. Each has a small run class that holds its pages, its parameter object and a CCaltWorkDlg, with an AddPages method that registers the pages. A plain function then calls CaltRunCommand with that class and the command string, as CaltStairBoard does with "C:BSHLTJS". The beam-stair pages and parameters exist in their own headers under stair/ (basic input, result, draw dialogs and CBeamStairParam), plus a BeamStairResource header for the dialog IDs. Nothing here reaches them yet, so the command cannot be run.

I will follow the slab-stair pattern instead of inventing another dispatch. CBeamStairRun will hold the input, result, report and draw pages, the parameters and the work dialog. AddPages adds input with CALT_INPUT_TITLE, result as "计算结果", the shared CCaltReportDlg with CALT_REPORT_TITLE and IDD_CALT_REPORT, and draw as "绘图预览", each with its own IDD_BEAM_STAIR_* id. The page titles matter, because the scripts switch tabs by title. CaltBeamStair returns CaltRunCommand<CBeamStairRun>("C:LSHLTJS"). I also need the stair and resource includes. While I'm at it I'll move the startup includes so the list stays alphabetical.

Elsewhere, the declaration of CaltBeamStair goes in the commands header. The entry { "C:LSHLTJS", 1, "梁式楼梯计算", CaltBeamStair, 'L' } goes in the command table. Tests should check three things. Running the command through the host writes the reports and the picture. Scripts on the input page get the platform rule and warnings right. On the result page, a chosen scheme survives "加入列表" and reaches the report.